Text drawn inside a path is not portable today. The metafile recorder writes it as a text record inside the path, which many readers ignore or draw wrongly, and the painter builds its glyph path differently. Text in a path should come out as the same figures in every program that reads the result.

Today both canvases work out for themselves where text drawn at (x, y) lands. The painter and the metafile recorder each read the text align bits for left/right/center and top/baseline/bottom, take the metric and width, and build a transform that translates to (x, y) and rotates by the escapement. The two copies already differ. The painter rotates only when the escapement is nonzero and tracks a baseline offset. The recorder rotates always and tracks the top of the cell. Inside a path, the recorder just emits its usual text record, which readers of the path probably don't turn into figures.

I want text in a path to become outline polygons on both canvases. That needs one shared answer to where the text sits, so I'm putting a protected PlaceText on the canvas base. It returns a struct with the transform, the left offset, the baseline offset, the width and the metric. The recorder's cell then becomes baseline minus ascent. The tests should check that there is no EMR_EXTTEXTOUTW between begin-path and end-path, and at least one polygon per letter.